Pages are built today from a tree node plus the tree's devicesRoot, and each test fixture and benchmark passes that pair by hand. Page constructors now want a single source handle taken from the tree instead. The shared iPhone page-test fixture has to offer that handle so iPhone page tests can build pages the new way.

The IPhonePageTest fixture sets up an ItemModelMain tree and an iOS device node through addIOSDeviceNode. Tests built on it probably construct pages the old way, from the node and tree.devicesRoot. The page constructors are moving to take one argument in place of the node and devicesRoot, a source taken from a PageSources over the tree, as in SMSMainForm(sources.of(node), nullptr, s) and FileSysMainForm(sources.of(node)). So the fixture needs a PageSources member. I don't want every test making its own, because the SMS and benchmark fixtures all do it the same way.

I'll add PageSources sources{&tree} straight after tree and include shell/PageSources.h. Members are built in declaration order, so tree must come first, since sources keeps a pointer to it. The header comment should also mention the sources. The tests that use this fixture and still pass tree.devicesRoot probably need to switch to sources.of(node), and that still needs checking. The existing page tests compiling and passing through the new constructors is what shows it works.